Neither kmeans nor kmeans-plot answers "--help" or "--version" the way users expect. Either program should recognise an argument that is exactly one of these, print the help or the version on standard output, and exit with status 0. It should do this without reading any other argument or running anything.

Today read_command_line goes straight into walk_args. That walk expands patterns and collects switches, then appends the environment, reads the quiet level and evaluates the switches. So "--help" is treated as an ordinary argument. The help screen appears only when there is no data file or there is a second centre file. It goes to standard error and the run ends with finish(1). Whether the screen carries its '?' line is apparently decided inside write_help from the switch string.

I want to scan args first. The first argument that is exactly "--help" or "--version" decides the answer, and in that case I return before the walk, so p stays untouched. I don't want to detect it during the walk, because by then patterns are already expanded and messages queued. start_up then answers the question on stdout and calls finish_run(0). Because write_help now takes a stream and is told about the '?' line, I compute options_line in read_command_line, before the early return for the help screen.

kmeans-plot needs the same early check in parse_plot_args. The fuzzer should pin down two things: the noted question matches the first such argument, and when a question is asked, switches, data files, walk messages, help and check status all stay empty or zero.